The command-line parser handles every numeric option (the four port options, --pause-ms, --max-message-size, --min-free-mb, --idle-timeout, --command-timeout, --max-per-address and --max-sessions) with its own copy of the same steps: take the value, parse it within a range, choose an error message, and bail out. The copies are hard to read, and a new option invites a slightly wrong copy. I want one shared way to read a bounded number, so each option states only its type, range and message. Accepted values, ranges and error texts must stay exactly as they are now.

Today every numeric branch of ParseOptions works the same way. It calls takeValue, declares a local of the target type initialised to zero, and calls ParseNumber with a low and high bound. If the value is missing or bad, it sets error to a branch-specific message, unless error is already non-empty, and returns std::nullopt. The only real differences are the type (std::uint16_t, long, std::uint64_t, std::size_t), the bounds, the message, and where the result is stored. The repetition is copy-and-paste, and the subtle part is easy to lose in a copy: the "error.empty() ? message : error" fallback, which keeps the "option X needs a value" text set by takeValue.

A free function template is the obvious alternative, but the shared logic depends on two things local to the loop: the takeValue lambda and the error string. Passing both into every call would bring back much of the noise. So I'll write a lambda next to takeValue with an explicit template parameter Number, taking low, high and the problem message. It returns std::optional<Number>, empty on failure with error already set. Each branch then calls it once, returns on an empty result, and stores the dereferenced value. The lambda's job and the order of its arguments deserve a one-line comment.

Type deduction needs care. Number is deduced from both bounds, so both must have the same type, or deduction fails. Plain literals would deduce int, which is wrong for every option. Each call therefore spells the bounds out: std::uint16_t{1} and std::uint16_t{65535}, long{0} and long{60'000}, and so on. For the connection counts, the ternary inside std::size_t{...} uses 0U and 1U, so the braced initialisation is not narrowing. long{86'400 * 7} is computed in int first, and that product fits easily. A lambda with an explicit template parameter list is a C++20 feature. The code already includes charconv, and the project probably builds as C++20, but I should confirm the compiler flags.

While I'm here, I'll replace UINT64_MAX with std::numeric_limits<std::uint64_t>::max() and add the limits include, instead of relying on the macro coming in indirectly. For --min-free-mb the upper bound stays that maximum shifted right by 20, and the stored value is still shifted left by 20. The bound is what prevents the later shift from overflowing, so it has to stay.

Everything outside the numeric branches stays as it is: the string options, --tls-cert and --tls-key, --log-level, the flags, and the unknown-option path. The port branch still picks its target with the nested ternary. The connection branch still picks maxPerAddress or maxSessions with perAddress. Apart from the new include, nothing else in the file should need to change.

Tests should pin down behaviour that must not move. Each numeric option should accept both of its bounds and reject the value one past each bound, with the exact current message. Examples are "--pause-ms needs milliseconds from 0 to 60000", the port message built from the option name, and the two variants for --max-per-address and --max-sessions. --max-sessions must reject 0 while --max-per-address accepts it. A trailing numeric option with no value must still report "option X needs a value", not the range message. --min-free-mb should be checked at its largest accepted value, with minFreeBytes equal to that value shifted by 20.